The copier's rename step, the fast path a move tries before falling back to copy-then-delete, is given two full path strings. The copy and delete walks work through folders they have already opened, so the rename should work the same way: resolve the entry by name inside a folder it holds. Separately, the copy window's progress bar is driven by a raw count of lines done. That count does not give a bar that reliably ends full when the work completes. The bar should run on a fixed scale, reach its maximum when the job finishes, and stay short of it when the user stops the job.

Today `TCopier::Rename` takes a source path and a target path, and the tests swap in lambdas that either call `os2::DosMove(from, to)` or return `ERROR_NOT_SAME_DEVICE` to force the between-drives fallback. The path form means the source entry is looked up again from the top, not inside the folder the walk already has open. I want the hook to take an `os2::HeldFolder`, the entry's name within it, and the target. The real implementation then calls `folder.MoveTo(name, to)`. That keeps rename consistent with how the rest of the copier walks trees, and it avoids rebuilding and re-resolving a full path for each entry.

I could keep the path signature and resolve the folder inside the copier. But the tests replace this hook, so its signature is the seam that matters. Passing the held folder keeps the fake and the real rename equally simple. One test needs a rename that always fails as between drives, so I'll give it one named free function instead of an inline lambda. A plain function pointer should convert to whatever callable type `Rename` is, but I still need to check that type. `CopyAndMoveTrees` keeps its counting lambda with the new parameters and calls `folder.MoveTo` when rename is allowed to work.

For progress, the window sets the bar from `LinesDone()`. A line count has no fixed scale. Whether the bar ends full depends on the maximum being set to exactly the total line count, and on every line being counted. I'll have the copier report progress per mille through `PerMille()`, with the window's bar on a matching fixed range. Progress can then be computed however the copier likes, for example by bytes or entries, and still map onto the same bar. The edge cases are an empty job, which should finish at full without dividing by zero, and rounding, which must not hit full before the work is actually done.

The window test should pin both sides. The bar's value should equal `copier.PerMille()` at the end. The bar should be at its maximum exactly when the run was not stopped, so a stopped run never shows full and a finished run always does. The rename tests should keep showing that both paths, working rename and forced copy-then-delete, give the same trees.